The `load` function that reads a pickup message file carries a long inline branch for files that could not be taken from their folder. That branch weighs the file against what was sent of it before, decides whether it is read again at all, and sets how already-sent records are passed over. Mixed into `load`, it makes the function hard to follow and hard to change. It should be separated so `load` reads plainly. Behaviour must stay exactly the same: the same sends, skips, notes and "already sent" outcomes.

Today, when `untakenFile` is set, `load` does the whole untaken-file preparation inline. It builds `untaken` from `untakenPlan(opened.fd, shown)`. If the plan says the file is `unchanged`, it checks whether a record was left unfinished at the end (`was.unfinished > 0`). If not, it marks `result.alreadySent`. If the plan knows records and the entry differs, it remembers the read with `rememberUntakenRead` for the folder. Then it closes the descriptor and returns. Otherwise it logs a note when the plan is not `known`, copies `now.records` into `earlier`, and sets `namedThrough`, `holdUnfinished` and a `readBefore` callback on `reading`. None of that is wrong. It simply buries the main line of `load` under a nested block with its own early return.

I want to move the decision and the setup of `reading` into a helper of their own. The helper fills `untaken`, `earlier`, `reading` and `nameUnfinished` through references and answers one question: is this file to be read again? `load` keeps the parts that belong to it: setting `alreadySent`, closing `opened.fd` and returning `result`. I prefer this to moving the whole early return into the helper. The helper never touches `Loaded` or the descriptor's lifetime, so ownership of the descriptor stays visible in one place. The short-circuit `untakenFile && !helper(...)` keeps the helper from running for ordinary files, as before.

The one subtle point is the `readBefore` lambda. It is stored in `reading` and called later, during the actual read, long after the helper has returned. So it must not capture anything local to the helper. It needs `untaken` and `earlier`, and both are references to objects declared in `load` that outlive the read. I capture them explicitly as `[&untaken, &earlier]`, not with a blanket `[&]`. That makes it plain that nothing else is held, and it keeps a later edit from capturing a helper-local by accident. Capturing a reference parameter by reference binds to the object it refers to, which lives in `load`.

The edge cases must come out unchanged. An unchanged file with an unfinished last record still goes on with `nameUnfinished` true, so `holdUnfinished` is false and that record is named once. An unchanged file with nothing unfinished returns false, after possibly remembering the read. An unknown plan still logs its note and is still read. Records at or below `sentThrough` are still added to `now.records` by digest and counted as read before. Records above `sentThrough` are still matched against `earlier` one for one.

The existing tests on untaken files should pin this down, and I'll check they cover each path. A second pickup of an unchanged file reports already sent. A trailing unfinished record is sent exactly once. Appended records are the only ones sent. A file whose plan is unknown is sent once with the note. No other callers should need changes, since `load`'s signature stays the same.